The unit tests have grown overlapping and thin cases that slow review and add little. The suite should be trimmed so that each behaviour is pinned by one meaningful test. In the temporary-memory test file, the scratch-buffer test no longer earns its place.

Across the suite I am folding overlapping tests together and dropping ones whose checks are weak or duplicated. In this file the TempMemoryLog fixture tests check what the debug log reports, and they stay as they are. Alongside them sits a standalone ScratchBuffer test. It asks JScratchBuffer for 4096 bytes in slot 0 and expects a later 10-byte request in that slot to return the same pointer. It expects slot 1 to give a different block. It then grows slot 0 to 1 << 20 bytes and only writes into it, asserting nothing about the grown block.

The last step proves only that writing does not crash, and the two pointer checks are narrow. So I am removing the test rather than extending it. Before I do, I should probably confirm that the scratch buffer's reuse and growth are still exercised through the code that calls it, so nothing goes fully untested. After the removal, this file probably no longer needs the memset include, and that wants a look. The remaining fixture tests need no changes.